Changing the local user name and password reports success, but the store only takes the new password at the next save. If the program is killed before then, the store still opens under the old password, although the user was told the change had succeeded. The confirmed change should be on disk at the moment it is confirmed, or the user should be told it failed. A failed settings save should also be reported instead of passing silently.

Right now ChangeLocalUser, via the session's ChangeUser, updates the header in memory and sets the login name, then shows "修改本地用户名或本地密码成功!", while its comment says the change takes effect at the next save. A crash after that message leaves Velmoran.VD2 under the old password. I'll have ChangeUser write the store at once, right after the dialog is accepted. If that write fails, it restores the header saved before the dialog, reports the failure and returns 0, so the password in memory still matches the file. Only after a good write does it set LoginName and save settings, so the login offers the new name next time. SaveSettings was documented as "always 1". It now needs to report a failed write and offer a retry, returning 1 or the failure's code, so its comments change too.

A test should pin three things. After a successful change, the file opens under the new password and the INI holds the new login name. When the disk accepts nothing and the user declines the retry, there are two messages, the save error and then the change failure. The header's passwordTag and sessionKey stay unchanged, and the store still opens under the previous password.